The register benchmark times the vehicles, trips, odometer readings and costs, but not the vehicle sub-registers: repairs, damages, tyres and the warehouse. These registers are now arriving in the program, with their modules and report, so slow loading on a realistic company would go unnoticed. The benchmark should build a company with tens of thousands of records in each of these registers, time each register in full, and time a filtered view (one year, one vehicle) where the register has one. It should also be possible to run just these timings without waiting for the rest.

The benchmark currently builds its data in a temporary folder. There is a company with 10,000 vehicles and another with 500 vehicles, 200 persons, trips, odometer readings and costs over four years. Each register is timed through `measure(db, id, repetitions)` and printed with `report`. Filling is done by small helpers such as `fillCosts`. Each opens an `engine::Connection`, begins a write over the tables it touches, inserts rows from a seeded `std::mt19937` so runs are comparable, and commits. The four sub-registers are never populated, so their loading paths and joins have no timing at all. Those paths now matter, because `RegisterId::Repairs`, `Damages`, `Tyres` and `Warehouse` are being wired up as modules and the repairs report is becoming available.

I'll add a `fillSubregisters(company, rows)` helper that follows `fillCosts`. It writes `rows` records each into naprawy, szkody, opony and magazyn. Before that it puts eight entries into slowniki: codes 2001–2004 under RODOP and 2005–2008 under ROZOP, so tyre kind and size have something to join to. Dates are spread over 1461 days from 2022-01-01 and stored as yyyymmdd integers. Every 50th repair gets date 0, so the undated case is covered. Every third repair has an empty DONE flag. A fifth of the tyres are in store: IDPOJAZDU is 0 and MAGAZYN is 'T', the rest are 'N' and assigned to one of the 500 vehicles. Drivers are P0–P199, which matches the 200 persons. Text goes through `positionalParams` rather than being formatted into the SQL, like the existing helpers do. I'm fairly sure magazyn has no vehicle or date column, but I should check the schema before relying on that.

For the sub-register data I'll create a separate location instead of adding the rows to the trips company. That keeps the existing measurements unchanged. It also lets this block run first and stop early. `fillVehicles` with 500 vehicles and 200 persons supplies the joined vehicles and drivers. I'll use a seeded generator of its own, 29, so changes to the other fills don't shift these rows.

For timing I need `RegisterFilters`, so I'll include its header. For each register I clear the vehicle and the month/year filter, then measure the full 20,000. Then, except for the warehouse, which has neither a vehicle nor a date, I select year 2024 with month 0 and vehicle "WE 00250", and measure again. Filters stay on the shared `RegisterFilters`, so I reset them at the top of each iteration. Otherwise the next register would start filtered. I still need to confirm that "WE 00250" is the registration format `fillVehicles` produces. If it isn't, the filtered timing would be measuring an empty result.

The other way would be to add a command-line flag parser, but the bench only takes positional arguments. So I'll treat a second argument "sub" as "only the sub-registers". After this block, `argc > 2 && qstrcmp(argv[2], "sub") == 0` returns 0 before the 10,000-vehicle company is built. The usage line and the header comment need updating to mention the third company and the optional argument.

There is nothing to test beyond the benchmark running. The related expectations sit in the existing tests: naprawy_p is now reported as available, terminarz_p is the unavailable example, and the repairs and tyres hand-over targets can be installed. Here, the checks I'd make are these. The inserts must succeed against the real column sets; a mismatch shows up as a failed execute when the fill runs. The filtered rows must return a non-trivial number of rows rather than zero.